The lock-protected state in the revocation store code, including the process-wide core registry and each core's floors, generation, poisoned flag and listener list, is marked with guarded-by annotations. Clang's thread-safety analysis does not enforce them, because the standard mutexes and lock guards in use carry no capability annotations. A missing lock on guarded state would compile without any warning. The wanted outcome is that every lock here is one the analysis understands, so that unguarded access is reported at build time. This should match how other runtime and mesh code is being moved to the project's own mutex.

Today `CoreRegistry` holds a `std::mutex` and marks `live` and `bindings` with `QEL_GUARDED_BY(mutex)`. `join_or_create_core` takes it through `std::unique_lock`. On `RevocationCore`, the floors accessors (`current_floors`, `generation`, `poisoned`, `generation_state`) take `std::shared_lock` on `floors_lock_`. The listener functions use `std::unique_lock` and `std::shared_lock` on `listeners_lock_`. `merge` takes `std::lock_guard` on `merge_mutex_` and then `std::unique_lock` on `floors_lock_`. Behaviour is correct, but the analysis cannot see any of it. The standard types are not declared as capabilities, so a `QEL_GUARDED_BY` naming one of them checks nothing.

The fix is to move to the project's annotated primitives in `wire/src/mutex.hpp`. `wire::Mutex` replaces the registry mutex, `wire::MutexLock` replaces exclusive acquisitions, and `wire::ReaderLock` replaces shared ones. It is the same swap being made in the replication coordinator, blob adapter, node registry, runtime and blocking pool. I use `wire::ReaderLock` on `floors_lock_` and `listeners_lock_`, and `wire::MutexLock` on them for writes in `merge`, `add_listener`, `remove_listener` and `set_generation_for_testing`. That means the wire mutex type must support both shared and exclusive acquisition, and I still need to confirm that. The member declarations of `floors_lock_`, `listeners_lock_` and `merge_mutex_` live in the header. They probably need to become wire mutexes too, with the floors and listener fields gaining guarded-by annotations where they lack them. That header needs a look.

I could keep the std types and add a separate annotated wrapper only around the registry. But that would leave two locking vocabularies in one file, and the rest of the codebase is converging on the wire types. I could also suppress the analysis per function. That defeats the purpose, since the point is to have the checker catch a forgotten lock.

Lambdas are the edge case. Clang analyses a lambda body as its own function and does not know that the enclosing lock is held. The `std::erase_if` over `r.bindings` reads `r.live` inside its predicate, so it needs `QEL_REQUIRES(r.mutex)` on the lambda or the build warns. The earlier `erase_if` over `r.live` only inspects its argument's `weak_ptr`, not guarded members directly, so it needs no annotation. The other files hit the same pattern with condition-variable predicates. Those also have to move from `std::condition_variable` to `std::condition_variable_any`, because a wire lock is not a `std::unique_lock<std::mutex>`. This file has no condition variable, so that does not arise here.

Lock ordering and scopes do not change. `merge` still takes `merge_mutex_` before `floors_lock_`. `notify_listeners` still copies the listener pointers under the reader lock inside its inner scope and calls them after releasing it, so callbacks never run with `listeners_lock_` held. The added include for the wire mutex header is required even though `thread_annotations.hpp` is already present. Some other code probably takes these locks or reads these fields, such as the rest of this file or callers of `current_floors`. It has to compile cleanly under the analysis once the header annotations exist, and that needs checking.

For verification, the main check is a build with `-Wthread-safety` enabled and producing no new warnings. Ideally a deliberately unguarded read of `r.bindings` or `generation_` should be confirmed to produce a warning, which shows the annotations are live. The existing revocation store tests should still pass, covering concurrent joins of the same key and path, a path bound to a different key being rejected, and merges raising floors and notifying listeners. A test that runs `merge` concurrently with `current_floors` and `generation_state` readers would pin down that the reader/writer split still behaves as before.